Two curve controls, IKvCurve and IKvCurve2, each carry their own copy of the same polyline-drawing loop. Both compute x positions across the width, map values to y around a centre line, optionally clamp to -1..+1, and draw segments from the left edge. The only difference is how each segment is coloured. The two copies can drift apart, and any fix to the geometry would have to be made twice. I want one shared drawing routine that both controls use. Their on-screen output should stay exactly as it is now.

At present IKvCurve::Paint walks `values` for `n` points when `values` is non-null and `n` is positive. It maps each value to y = top + scale − v·scale, truncated through int, and clamps first if `clampValues` is set. Each x is left + i/n of the width, also truncated. The walk starts from the left edge at the first point's height. Each segment uses kCurveColour, or a sine-shaped grey when `shaded` is set. IKvCurve2::PaintTrace repeats this almost line for line, except that it takes its grey from Grey(i, n, emphasised). So the geometry is duplicated and only the colour rule differs.

I plan to pull the geometry into a static member on IKvCurve. It takes the graphics context, the rect, the value array, the count, the scale and the clamp flag, plus a callback that returns the colour for segment i. A static function fits because IKvCurve2 can call it without inheriting from IKvCurve or holding an instance. A std::function callback is simpler than a template and is fine at this scale. The header needs <functional>, and IKvCurve2's source needs to include IKvCurve.h. In IKvCurve, the shaded and unshaded cases move into the lambda, and the frame drawing stays where it is in Paint.

The edge cases I need to keep are the null array and a count of zero or less, which must still return early and draw nothing. Truncation to int has to stay before the float conversion, and clamping has to stay optional. A test should check that both controls issue the same DrawLine calls, with the same endpoints and colours, as before. It should cover clamped and unclamped values outside the range, shaded and unshaded mode, and the emphasised and plain traces.